On Windows, the name key used to decide whether two file names are the same name probably depends on the user's language setting: under a Turkish setup, for example, "i" may not upper-case to "I". The key should match how the file system itself compares names, whatever the user's language, so dry runs agree with real renames.

Today `NameKey` converts the name to UTF-16 and upper-cases it in place with `CharUpperBuffW`, then converts it back. That call probably follows the user's language rules, so under a Turkish setup "i" could become a dotted capital I. Two names that the file system treats as the same could then get different keys, and the dry run, which compares names in this form, would disagree with what the file system does. I'll switch to `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`. It writes into a separate buffer the same size as the input, so the source string becomes const. If the returned count differs from the input length, whether through failure (zero) or a changed length, I return the name unchanged instead of a truncated or partial key. Empty input still passes straight through.

The test should check that "x_éi.txt" and "X_ÉI.TXT" give equal keys, covering both an accented letter and the plain "i". It should also check that "x y.txt" and "x_y.txt" stay distinct, so upper-casing doesn't fold unrelated characters together.